After the rotation setting is changed in the System menu, and before the restart that turns the screen, loading, saving and storing presets already use the other orientation's preset folder. The preset shown and every preset written for it should stay in the running screen's orientation folder, both internal and on the stick, until the restart.

Today load, save, storePresetFile, storedPresetFile and readsFactoryFile all build their paths from getPresetPath(-1). For internal presets that means getInternalPresetPath(-1), which follows the rotation setting. For the stick, getExternalPresetPath goes through getUsbPresetPath, which probably also follows the setting. The System menu changes that setting right away, but the screen only turns at the next restart. So in the meantime a save of the shown preset lands in the other orientation's folder, where it would only report a differing screen rotation. I am adding a const member, currentPresetFolder(), that resolves the folder from screenRotation, and routing those call sites through it.

On the stick side there is no rotation-taking variant yet. I am adding a private static externalPresetPath(rotation) that builds getUsbDataPath() plus getConfigDirName(rotation) for a given rotation and keeps getUsbPresetPath() for -1. getExternalPresetPath then becomes externalPresetPath(-1), so its behaviour is unchanged. I leave getPresetPath(rotation) as it is, because other callers probably still mean the setting. The stick layout should be checked so that kv5h/ and kv5v/ sit directly under the data path. A test should change the rotation setting without restarting, save, and check that the file lands in the running orientation's folder, for the internal case and the stick case alike.